The run window ("Диаграмма") and its control panel ("Управление") are tied to the concrete main menu window. They reach into its MDI area, printer, file dialog and lock flag directly. This makes them hard to host or test on their own. They should depend only on what a run window actually needs from whatever hosts it, and behave as before.

Today frmDiag holds a frmMenu reference and uses it for several things. It calls addChildWindow, takes the printer through Printer(), and passes the menu itself as the parent of frmSpeed. It activates its frame through mdiArea(), hands CDL1 to SaveTiming, and calls setRunLocked(false) in Form_Unload. frmModtype::Load also takes the menu, both to add its panel and to open frmWave in mdiArea(). Both classes depend on the whole main window only for these few services. I want one narrow host type, RunWindowHost, which offers addChildWindow, printer(), hostWindow(), childArea(), fileDialog() and setRunLocked. frmDiag, its Load and constructor, and frmModtype::Load should take that type instead of the menu. childArea() returns a reference instead of a pointer, so callers stop dereferencing a pointer.

The behaviour must stay identical. Frames still keep WA_DeleteOnClose off. The host is still unlocked as soon as Form_Unload runs, and deletion is still deferred while a step is busy. The menu presumably implements the host, and that needs checking. The tests should drive the runs through the menu's mnuModelTimdiag and mnuModelIzmdiag actions rather than the old click methods, with the menu built from programRunCommands(). They should also reach the child area through childArea(). They should pin down that a diagram window appears and unlocks correctly, and that no window is left and nothing stays locked when the user gives up at the file choice.